The window's boxes can only be replaced after the window is built, by reaching into it through an accessor. The file dialog `Dialog1` also lives in a separate adapter object that Form1 has to wire up. Tests should instead be able to hand their answers for questions, messages and the file dialog straight to the constructor. Form1 itself should serve as the core's question box and file dialog, so nothing extra sits between it and its boxes.

Today kaesten.h declares `Dateiauswahl`, which implements `Dateidialog` and holds references to the parent widget and to `Kaesten`. Form1 builds it as `Dialog1` between `kaesten_` and the Spieltisch. That member order must be kept just so, or the dialog would point at boxes that do not exist yet or are already gone. Tests then set `form.kaesten().frage` after construction. I will give Form1's constructor a `Kaesten` parameter, remove the accessor, and let Form1 implement `Dateidialog` itself with an `oeffnen` override. I will also split questions out of `Meldungen` into their own `Fragen` interface, so the Umgebung gets `*this` in every slot but the random source and the reader. This keeps the path handling as it is: separators are converted in both directions, and an empty or cancelled choice gives nullopt.

With the class gone, kaesten.h no longer needs schnittstellen.h or <string>. The QDir include moves to the window's source file. The benchmark and the tests need to pass their fakes through the constructor. A test should check that a cancelled or empty dialog yields nothing, and that the chosen path comes back with native separators.